When a pupil opens the name question, empties the previous pupil's name that the fields offer, and leaves with Esc, their results can still end up under that other pupil's name. A pupil who leaves the name empty should be recorded by their login alone, never as someone else.

In askPupilName, m_recorder.setPupil is called only when the dialog is accepted or the name field holds non-blank text. The fields come prefilled with the previous pupil's name and class. If a pupil clears the name and presses Esc, neither condition holds and setPupil is skipped. The recorder then probably keeps whatever pupil it had before, which is the other pupil's name. There is a second gap: accepting with a blank name but a class filled in passes that class along with no name.

I will run d.exec() without looking at its result and always call setPupil, based only on what the fields show. If the trimmed name is non-empty, I pass the name and class. Otherwise I pass empty strings for both, so a leftover class is not kept either. A whitespace-only name counts as empty. A test should prefill a name, clear it, reject with Esc, and check that the recorder holds an empty pupil and class. It should also check that a typed name given with Esc is still kept.